Closing the main window can crash the program. During teardown, the event filter that watches the separator strip, the toolbar and the docked tree's viewport keeps receiving events from those widgets. It reaches into the main form for its child widgets even though the form may already be half destroyed. The window should close cleanly every time. The splitter drag, pointer resets and other mouse handling on those widgets should behave exactly as they do today while the window is alive.

PanelEvents is installed as an event filter with the form as its parent. On every event it compares `watched` against `m_form.lblSepara`, on hover moves against `m_form.Toolbar1`, and for mouse moves it calls `m_form.Tree1->viewport()`. The watched widgets still send events while the main window is being destroyed: hide, destroy and child-removed events. Each of these goes through the filter and dereferences members of a MainForm whose destructor may already be running. At that point Tree1 may already be gone, so `Tree1->viewport()` is a dangling call.

I'll fix this in two ways. First, the filter returns false at once for anything that isn't a mouse press, release, mouse move or hover move. Teardown events then never reach code that touches the form. The separator branch only ever handled presses and releases, so it will also ignore hover moves before casting to QMouseEvent, which keeps that cast valid. Second, the filter takes the splitter, toolbar and tree viewport once, in its constructor, and keeps them in QPointer members. The comparisons no longer reach through the form, and a destroyed widget simply compares as null. I could have removed the filter in MainForm's destructor instead. But the filter's own parent is the form, the ordering of child destruction is fragile, and the filter can guard itself.

The constructor now reads `form.Tree1->viewport()`, so PanelEvents must be created after Tree1 and its viewport exist. I need to check the construction site for that. Calls like `m_form.setDefaultPointer()` and `Form_MouseMove()` remain, but they are only reached on pointer events. A test should open and close the main window, ideally after hovering and dragging the separator, and confirm there's no crash. It should also check that a press and release on the separator still resizes the views as before.